The sources sit in one flat directory and are included by bare file name. Nothing in the includes says whether a header belongs to the window, the calculation or the chart. The chart code also reaches its own names through a using-directive instead of living in its namespace, so it is unclear where its definitions actually belong. On top of that, the chart's public drawing and tick-label functions use a capitalised style that the rest of the modern code does not.

Please group the code by area, so that includes and names show which part each piece comes from, and give those chart functions the usual lower-camel names. Drawing must not change.

Right now the chart source opens with `using namespace chart;` and then defines `DrawChartFrame`, `DrawStartupChart`, `TickLabels`, `TickLabelPlace`, `LogAxisPosition` and the rest at file scope. It includes its headers by bare name: GillilandChart.h, ChartConstants.h, DrawingSurface.h and GillilandCorrelation.h. A using-directive only helps with lookup. An unqualified definition written under it still lands in the global namespace, so whether these definitions truly match declarations inside `chart` depends on how the header spells them. I want the file itself to state plainly that its body belongs to `chart`.

So I close the body in `namespace chart { ... }` and drop the directive. The existing anonymous namespace with `gridLabel`, `printLabel`, `drawGrid` and `plotCurvePoint` then sits inside `chart`. Those helpers stay internal to the file and only gain the enclosing namespace. The closing brace goes after `RedrawChart`, so everything down to the end of the file is covered. Wrapping the file is better than qualifying each definition as `chart::X`, because it also covers the anonymous helpers and the types they use without sprinkling prefixes everywhere.

The includes move to paths relative to the source root: `chart/GillilandChart.h`, `chart/ChartConstants.h`, `chart/DrawingSurface.h` and `calc/GillilandCorrelation.h`. The correlation now lives in `calc`, so `plotCurvePoint` has to call `calc::gillilandOrdinate`. I qualify that one call rather than pulling in the whole of `calc`, which keeps it visible where the chart leans on the calculation. The same applies in DrawingSurface's source, where `numericPrintText` reaches `calc::formatGeneral` and that file also gets wrapped in `chart`. The build's include path probably needs to point at the root for these prefixed paths to resolve, and that still needs a look.

For naming, I rename `DrawChartFrame`, `DrawStartupChart`, `TickLabels` and `TickLabelPlace` to lower camel case. The header comment mentions `DrawChartFrame` by name, so it follows, and the call from `drawStartupChart` into `drawChartFrame` and the one in `RedrawChart` change with it. `LogAxisPosition`, `ClearChart`, `RedrawChart` and `MarkOperatingPoint` keep their current spelling in this step. I am not touching them here, so callers of those stay as they are.

Everything that calls the renamed functions has to change in the same step, or the build breaks. The header needs matching declarations. Form1 now lives in `app`, so it calls `chart::drawStartupChart` and qualifies `chart::ChartBoxes` and the `calc::` types and functions it uses. The chart-frame tests and the picture-box tests switch to the prefixed includes and the new names. Each test gets a using-directive inside its anonymous namespace, which keeps the test bodies short. `RecordingSurface` and the test-support header move under `tests/` paths.

No drawing behaviour should change, and the existing tests are what pin that down. They should still see the tick labels printed in order, each after its grid line, at the expected panel places, and still see those places follow a moved plot box. They should also check the grid drawn black and one pixel wide, the size, scale and pen calls in their order, and two runs of 900 green curve points, 1800 in all. If those pass against `drawStartupChart` and `tickLabels` under the new names, the change has only reorganised the code and left the drawing alone.